Registration stores the text of any data set whose declared character set is neither UTF-8 nor plain "ISO_IR 100" exactly as its bytes stand. A Greek name in ISO 8859-7 therefore lands in the Latin-1 database as a different Latin-1 name. It shows wrongly in the browser, and it matches queries for that other name. Latin-1 declared through ISO 2022 code extensions is also not converted. What is wanted: Latin-1 in any of its declared forms is read as Latin-1. Text in any other declared set keeps only its ASCII, and every other byte is shown as "?" so it is never mistaken for a real character.

Today DeclaredCharacterSet maps "ISO_IR 192" to Utf8 and "ISO_IR 100" to Latin1. Everything else falls through to AsStored, and Convert passes that text through unchanged. So "ISO_IR 126", "ISO_IR 144", "GB18030" and ISO 2022 multi-term declarations are all treated like undeclared text. Their high bytes then get read as Latin-1 characters. Greek capital epsilon in 8859-7 is the same byte as Latin-1's A with ring, so a Greek name turns into a plausible-looking Latin-1 one and wildcard keys match it.

I'll add a fourth value, Other, and a converter for it. That converter keeps bytes below 0x80 and replaces every byte of 0x80 or above, plus every ESC (0x1B), with kUnrepresentable, clearing `held`. I could try real transcoding per set, but the database only holds Latin-1. Greek or Cyrillic letters could never be stored anyway, and a "?" per byte is honest and simple. ESC has to go because it switches sets: the bytes that follow aren't ASCII in meaning, even when they look like it. I accept that the ASCII-range bytes after an escape, such as "$B;3" in the test, stay as they are, since I can't tell them apart without decoding ISO 2022.

Declarations need care. Empty, "ISO_IR 6" and "ISO 2022 IR 6" remain AsStored. For anything else I split on backslash and trim the blanks from each term. An empty first term means the default repertoire. A declaration with only IR 6 and IR 100 terms, or just "ISO 2022 IR 100", counts as Latin1. Any other non-empty term makes it Other, so "ISO 2022 IR 100\ISO 2022 IR 126" is Other. TrimBlanks comes from TextUtil, and I'll need vector.

Other code has to follow. The header comments and enum documentation need updating. In ModifyQueryByUser, writing database values back into an Other identifier would now lose their non-ASCII characters. When all the peer's keys are held as they are, the identifier can switch to declaring the database set instead. Tests should pin down several things. Each declaration form should map to the right enum value. Greek bytes and escapes should become "?", and ASCII should pass unchanged. Registering a Greek name next to the Latin-1 name "ÅSTRÖM" must no longer make a key for one match the other.